Reading a long PDF is slower than it should be, because every page read through a document handle starts from scratch: fonts are rebuilt and per-page reading state is set up anew each time. I'd like pages read through the same handle to reuse that work. The catch is that results must not change. A page has to give the same glyphs, positions, sizes, advances and page size whether it is read alone, in a batch, or after other pages in any order. It must also see only the fonts its own resources name, and annotations must still be drawn.

Today the adapter builds a fresh CollectorDevice for each read, bound to one collector and given the media box. It works out the page-to-default transform again for every glyph from the CTM. Fonts are created per page. That is correct but wasteful. The plan elsewhere is to keep one device and one set of fonts per handle. The device gets reset per page, caches the CTM product and only recomputes it when the CTM changes bit for bit. Fonts named by reference are built once and shared. Before I lean on that, this test file needs coverage that would catch any state leaking from one page into the next.

The first risk is plain reading state. That means the starting CTM inverse, the cached CTM and its product, the media box, the sink, and the string offset. If any survives from the previous page, a glyph lands in the wrong place or is reported against the wrong box. So one test builds three pages that differ in exactly those respects. One has a rotation of 90, one has a shifted box with rotation 270, and one is plain with a different font and size. It then reads them through one handle in the order 3, 1, 2, 1, 3. Each read is compared against the same page read on a freshly opened handle: text, page number, x, y, size, advance and page_sizes. Comparing against a fresh read avoids hard-coding coordinates. It also makes the test about sameness, which is the actual promise. Using DOUBLE_EQ is fine because the cached product should be exactly the freshly computed one.

The second risk is fonts. Once fonts are shared across a handle, a page could pick up a font that only some other page defines. The case that matters is a page whose content uses /F1 while its resources only name /F9. Read alone, that glyph has no font and nothing is emitted. Read after a page that defined /F1, a shared lookup might quietly supply one. The adapter side marks such a page as borrowed, so the page can probably be redone without the shared set. My test has to show that the outcome is still an empty page.

I also want the same name pointing at different objects on different pages, so a cache keyed only by name would fail. Page 1 maps F1 to a font with widths of 500 and page 2 maps F1 to one with widths of 700. At size 10 these give advances of 5 and 7. I print advances with std::to_string, so the expected strings carry six decimals. Annotations go through a different path that might skip the shared setup. So page 1 carries a Link annotation with a border, which should add no text, and page 4 carries a Stamp whose appearance form names the narrow font and shows "s". The expected output for page 4 is "d" then "s", both at 5.

The font test reads all four pages in one call and also reads them singly on a second handle, in the mixed order 3, 1, 4, 2, 3, 1. Revisiting pages checks that nothing accumulates on the handle. It builds the PDF with test::PdfWriter, reserving the page tree so kids can name their parent.

Building those references needs the ref helper. It currently sits further down among the info-dictionary tests, after these new tests would use it. I'll move it up above the font test rather than duplicate it.